Two things are wrong in the rule table window. First, a rule is saved without any check. A rule with no program, a command line with an unclosed quote, or a program that cannot be found is stored silently, and the problem only appears at the next pass. The user should be told at once, in the same words the pass would use, while the rule is still saved as typed. Second, the record caption ("Record: n") in the data control is cut off because the bar is narrow. The caption should show in full at any window size, including on the new-row line.

Today `applyResizeRule` places the data control at a fixed rectangle, `Twips::rect(0, gridHeight, 1200, kDataControlHeight)`. Its caption label uses an Ignored size policy and right alignment. When the text is longer than the bar, it keeps the end, where the position number is, and puts the full text in a tool tip. So part of the caption is usually hidden, and the tests pin that fixed width exactly: `layoutAndOpening` compares the control's geometry to that rectangle. On the rule side, nothing judges a row when it reaches the store. The checks probably live only in the pass itself, so a broken rule surfaces later and out of context.

For the caption, I want the data control to be able to report the width at which a given caption shows in full. That width is its layout margins, plus four buttons of 180 twips, plus the label frame, plus the text advance. `applyResizeRule` then uses the larger of 1200 twips and that width. Because the caption changes as the cursor moves, `showPosition` also has to re-apply the resize rule. Otherwise the bar keeps the width it had for a shorter number.

Shrinking the font or eliding more would still lose text, and the requirement is the whole caption. The other half of the problem is the window itself. If the user drags it narrower than the widened bar, the bar runs past the right edge. So the window gets a minimum width based on a worst-case caption, "Record: -0000000", which covers the negative position on the new-row line. The existing tool-tip and right-alignment fallback stays for a bar that is still too narrow, and its comment should now say that the window widens the bar.

For judging rules, the store is the right place to hook in, not the grid's commit. A row can reach the table by leaving the row, by Return, or by 閉じる. The store will emit a signal carrying the pattern and command line whenever a new or changed rule is written. The window connects to that signal, asks the shared entry checks for a warning, using the platform's launcher so that "program not found" is judged the same way a pass would judge it, and shows the warning if there is one. The rule is still saved as typed; the warning only informs. Related places probably get the same treatment: frmCTL telling about folders after registering, and the CLI refusing an unparseable command line.

In this test file, `layoutAndOpening` has to loosen. The control's top-left and height stay exactly as laid out, and its width only has to be at least 1200 twips. A new data-driven `savedRuleIsJudged` covers four cases: a normal program, which gives no message; an empty program; an open quote; and a program the fixture launcher reports as missing. Each case adds "0*", types the program, presses Return, and closes with cmdClose. It then checks that the stored patterns are 0*, a*, b*, c*, and that exactly the expected warning, or none, was shown.

A second new test, `recordCaptionShowsWholeAtEverySize`, resizes the window to 7485, 1500 and 15 twips wide. The last is narrower than the minimum width allows, so it exercises the clamp. At each size it visits row 0 and the new-row line, row 3. It checks that the caption label's contents rect is at least the text's horizontal advance, and that the control's right edge stays inside the window. That needs QLabel and the label's object name, "caption".